When the running binary's own file name ends in " (deleted)", `vopsel update` takes that as the kernel's marker and strips it. It then overwrites whatever sits under the shorter name, which can be an unrelated file of the user's. The update should replace only the copy that is actually running and leave every other file alone.

RunningExecutable reads /proc/self/exe. Whenever the link text ends in " (deleted)" it cuts that suffix off, on the assumption that the kernel added it because the file was replaced or removed. A file can really be named that way, though. In that case the code resolves to a sibling path that is not the running binary, and the update writes there. I want to keep the stripping only when the name does not lead to the running file. I'll do that by comparing the path with /proc/self/exe using SameFile from platform/file.hpp. If they are the same file, the suffix is part of the real name and stays. If the path does not exist or is some other file, the kernel marker is assumed and stripped, as it is today.

The end-to-end test should rename the executable to "… (deleted)" and put a user file under the plain name. After an update run from the renamed copy, it should check that the renamed copy holds the new build, the user file is unchanged, and the directory holds exactly two entries, so no stray temporary file is left behind. The existing ExecutableReplacedWhileRunning test should keep passing, since it covers the real marker case.